Several export sources each define their own private little-endian byte writers (put16, put32, and in one file also put8 and the signed variants). These copies can drift apart and make maintenance harder. One shared set of helpers should serve all exporters, with identical byte output.

Right now this file has its own anonymous-namespace put16, which appends the low byte and then the next byte, and put32, which writes the low 16 bits and then the high 16. Another exporter carries the same two functions plus put8, putI16 and putI32. The copies agree today, but nothing keeps them in step, so the fix is to have both files use one shared header. I'll include export/LittleEndian.h here and bring in le::put16 and le::put32 with using-declarations at file scope. That keeps the existing call sites unchanged, so I don't have to qualify every call with le::.

The using-declarations go before the anonymous namespace, and I only pull in the names this file actually calls. The shared versions still need a look to confirm they match the old ones exactly: byte order, masking with 0xFF, and treating the argument as unsigned or uint32_t. Otherwise the output could change quietly. A test should pin down the exact bytes for values such as 0x1234 and 0x12345678, and for negative inputs to putI16 and putI32. Comparing the exported output before and after the change would also catch any regression.